When a bundle holds a very large resource, checking its CRC is one long uninterrupted pass. On a slow disk the watchdog sees no sign of life during that pass and can judge the installer stuck while it is actually working. Reading the manifest also grows the files map one entry at a time, so every key is hashed again whenever the map grows. The CRC check should report progress regularly without changing its result. Loading the manifest should avoid repeated rehashing, without letting a damaged entry count cause an outsized allocation.

Today checkCrc reads the stored CRC from the first bytes of the resource, up to format::kCheckedOffset. It then calls crc32c::value over the rest in a single call. For a multi-gigabyte payload that is all page faults and hashing, and nothing reports progress until it finishes. The watchdog only knows we are alive through diag::noteProgress, so a slow disk can look like a hang. I will walk the span in 4 MiB pieces, fold each one in with crc32c::extend starting from 0, and call noteProgress after each piece. That keeps the verdict unchanged: the comparison with the stored value and the short-resource check against headerSize stay as they are. I still need to confirm that extend chained from 0 gives exactly what value gives, including for an empty span. An empty span makes no extend call at all and simply returns 0. I use the same piece size the file writer will use for its writes, so the watchdog sees a similar rhythm during reading and writing.

For the manifest, forEachEntry checks the stated count only entry by entry and reserves nothing for it. readManifest then inserts into files one by one, and each growth rehashes every key already in the map. I want to reserve up front. But the count comes from the file, and a damaged manifest could claim billions of entries. Reserving that directly would be a huge allocation before any entry is checked. So the reservation is capped by what the manifest's bytes could physically hold. The smallest entry is format::kEntrySizeWithoutTexts plus one char16_t of name, and the bytes available are those after format::kEntriesOffset. A manifest shorter than the entries offset reserves nothing. I read the count as an unsigned 32-bit value into size_t. A negative int32 count therefore becomes a large number that the cap clamps, and forEachEntry still rejects count < 1 as before. The reservation happens before that validation, but it is bounded by the manifest size, so that order is harmless. The old comment saying no room is reserved becomes false and has to go.

I prefer this to reserving inside forEachEntry. That function is generic over make and keep, and only readManifest fills a map. Leaving it alone means its error results stay the same.

Tests should pin down that the CRC of resources just below, at and above a piece boundary equals the single-call value, and that a one-byte mismatch is still reported with the same computed and stored values. They should also check that a manifest stating an enormous count fails with the same ErrorTriple as before and does not try a giant reserve.